Today a remembered login password only round-trips through CP949, so characters outside the Korean code page (such as "ä" or an emoji) are lost. A clear loginpwd that merely starts like "$argon2id$" is taken for a hash. Settings written in the earlier unsealed Base64 form are no longer read, and they stay readable on disk. I want every typed character kept, lookalike clear passwords still compared as clear text, and old plain settings read and then re-sealed or dropped.

At present isHash is only a prefix test on kHashPrefix, and hashClearPasswords filters in SQL with substr(loginpwd, 1, 10) <> ?. Either way, a clear password that begins with the prefix counts as hashed, is never rewritten, and then fails to verify. I will make isHash accept a string only if it is shorter than crypto_pwhash_STRBYTES, contains printable ASCII only (libsodium stops at a NUL), and gets a result of at least 0 from crypto_pwhash_argon2id_str_needs_rehash. A row hashed with other cost settings returns 1 and still counts as a hash. The SQL will select every non-empty row and let isHash skip the hashes, and it will return early when no row needs a write, so no BEGIN IMMEDIATE lock is taken for nothing.

storedForm will seal the password's UTF-8 bytes instead of its CP949 bytes. rememberedPassword will first check UserProtect::isSealed, decode unsealed bytes as CP949 (the earlier plain form), and decode opened sealed bytes as UTF-8. A new isPlainForm lets FrmLogin re-seal the old value, or clear it when saving is off. The header comments need updating to match. Tests should cover an emoji password surviving a restart, migration of the plain form, prefix lookalikes, and hashed rows causing no write.